An existing directory of ours on POSIX may have been created with looser permissions, leaving it readable or writable by other users. We want a way to restrict it to the owner only, refusing symlinks. On Windows no change is wanted, because directories already inherit their parent's rules.

Today the POSIX side can check a directory with ownDirectory, which uses lstat to confirm it is a real directory owned by geteuid(), but nothing tightens its mode afterward. I want a function that brings an existing directory down to 0700. Doing stat and then chmod by path leaves a gap in which the name could be swapped for a link. So I open the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and call fchmod on that descriptor. A link or a non-directory makes open fail, and that error goes back through fail and errorText. errno has to be saved before close so it cannot be overwritten.

The header declares it [[nodiscard]] so callers have to handle a failure. The Windows file gets a stub that returns true. Callers probably still need to be wired in. Tests should cover: a 0755 directory ends up at 0700; a symlink to a directory is refused with an error and its target's mode is left as it was; a missing path reports an error.